The Windows build keeps its own copies of logic that has nothing Windows-specific in it, such as the notify-send argument list and the Base64 wrappers, so they can drift from the Linux ones. On Windows the program also ignores %APPDATA% when choosing where to keep user data. Windows users' data should land in their application data folder.

The Windows notification file defines an EscapeMarkup helper and NotifySendArguments. That function builds the notify-send list: app name, the dialog-information icon, an expire time of kNotificationShowMs, a "--" separator, the title, and the escaped body. Windows never runs notify-send, so this copy only duplicates the Linux tool's list. I will drop it and keep the file to ShowDesktopNotification through PowerShell, and update the top comment to say so. I still need to check that no code built on Windows calls NotifySendArguments, whether a test or another caller, and guard any that does. The Base64 file has the same problem. Base64Encode, Base64Decode and Base64DecodeLenient are built on AppendBase64, DecodeBase64Groups, IsBase64Char and IsBlank, so they belong in shared code. The Windows file then keeps just the table coder.

For data folders, FindAppFolders reads XDG_DATA_HOME directly. On Windows that variable is normally unset, and HOME often is too. I will add a per-platform UserDataHome. On Linux it returns XDG_DATA_HOME, or an empty string when unset. On Windows it prefers XDG_DATA_HOME, which tests set, and otherwise uses APPDATA, read as wide text and converted to UTF-8 so that non-ASCII profile paths survive. Tests should pin the XDG override, the APPDATA fallback, a non-ASCII path, and an unchanged notify-send list on Linux.